The film view test requires the speed label's font pixel size to be exactly 16. That ties the test to how the font is specified, not to how big the text renders. If the label font is set another way, such as by point size, the test fails even though the text looks the same. The test should check the rendered height instead.

The test in ControlsCarryTheirIdsAndStartTexts checks the speed label's font with `pixelSize() == 16`. That only holds if the font was built with an explicit pixel size. If the label's font is given in points, or comes from a scaled or DPI-aware setup, `pixelSize()` probably returns -1 or some other value. The text can still render at the intended size, but the test fails anyway.

I want the test to check what the user actually sees. So I use `QFontMetrics(speed->font()).height()` and accept any value from 14 to 17 inclusive. This needs the QFontMetrics include. The range allows for differences in font ascent and descent across platforms and font substitution, while still catching a label that has become much too small or too large. A single exact height would be brittle for the same reason the pixel-size check was. The colour, centering, bold weight and refresh-timer expectations stay as they are.